Today the wire-editing primitives are loose free functions on State. They take a subject/other/toInput triple that makes callers work out which side drives which. Wiring should instead be a small operation on the document itself, stated as driver and load. It must keep the guarantee that a wire is never recorded on one side only.

Right now SetConnection, DelConnection, UnlinkElement and PackConnections are declared in this header and reach straight into s.elements. The toInput flag flips which argument is the driver. Every call site has to get that flag right. undo's replayWire even keeps a comment explaining which of the two functions each command maps to. SetConnection writes both lists only when canTake holds on both the driver's outputs and the load's inputs, and it packs afterwards. Deletion clears every matching entry, so stored duplicates go away. I'm moving this behaviour behind s.document as connect(driver, load), disconnect(driver, load) and unlink(slot). I'm not keeping thin wrappers around the old signatures, because those would keep the confusing flag alive.

Next, the callers need converting. ConnectInput and the rest of wiring use the new calls. restoreDeleted connects restored inputs and outputs with the right argument order. removeDeleted unlinks, then clears used. replayWire derives driver and load explicitly. Raw element writes in tests go through document.edit. Tests should pin down three things. A full driver still refuses on both sides, so that connect(d, extra) leaves the elements unchanged. Disconnecting removes a stored duplicate entirely. Packing keeps the order of the remaining entries.